The record-entry and record-maintenance screens carry repeated boilerplate that makes them harder to read and keep consistent. Each screen file answers "does this key leave the task?" through its own local check. Before every alert box, a message constant is copied into a temporary string and a column into a temporary int. The form screen is redrawn through a locally named helper. All of this should read as direct calls to shared console-kit facilities, with no throwaway variables, so every task screen uses the same leave-key rule and the same way of showing alerts. Behaviour must not change.

In NewRecords and EditName, every point where the user might abandon the task calls LeavesTask(con.KeyCode). That is a file-local predicate, and the other task files (find-by-number, find-by-name, delete, constants) each lean on their own equivalent. The alert paths copy kInvalidNameMessage or kListFullNotice into a std::string and set a local int col, 42 or 0, before calling kit::AlertBox. They probably do this because AlertBox once took non-const references. The form is redrawn with ShowScreen(con, kRecordFormScreen), both at the start of NewRecords and after a successful save.

I want one leave-key rule for every screen, so I am switching the calls to kit::IsLeaveKey. I am also passing the constants and literal rows and columns straight into AlertBox, so its parameters have to accept a string_view or const string and plain ints by value. The redraw becomes ShowLoadedScreen, the shared name used across the task files. I could keep LeavesTask in each file as a thin wrapper around the kit call, but the duplication is exactly what I am removing. Before deleting it, I need to check that kit::IsLeaveKey treats the same key codes as leaving (Escape and whatever function keys the old helper covered). Any difference would silently change where the user can bail out.

The column matters. AlertBox with col 0 may mean "centre the box", and because col used to be passed as a variable it might have been written back. Now that a literal is passed, I must make sure nothing after the call read col. In this file nothing did. The same goes for the row arguments: 8 stays 8 and data::kNoDiskSpaceRow stays unchanged. The Up/PgUp error beep and the empty-name check after TrimSpaces keep their order, so validation is unaffected.

The same rewrite has to reach the delete, edit/find and constants files. Their PrintAt calls with col 0 move to kit::PrintCentred, and that function must centre exactly as PrintAt did with column 0. Tests should pin three things. Every key the old LeavesTask accepted still returns early from EditName and from the form and question steps. Alert boxes still appear at the same row and column with the same text. The record form is redrawn after a save and on entry to NewRecords.